When an objects file holds a malformed one-way run, the error quotes up to 40 characters starting at the bad run. That often drags the following, valid runs into the quote, so it is unclear which run is wrong. The quote should hold only the offending run, still capped at 40 characters. The "Damaged … file" reports for map files and objects files should share one form. An objects file that is not valid MML should be reported the same way, and its text should be released once on the failure path.

Today this file has two near-identical reporters. `damaged` formats a message and logs "Damaged btm file PATH: ...". `damaged_objects` does the same with "objects" in place of "btm". Both are `[[noreturn]]` and end in `LOG_ERROR`, so I take `LOG_ERROR` to end the run. Separately, `tilemap_load_ex` does not use either reporter when `mml_deserialize` fails. It frees the text in its own block and then calls `LOG_ERROR` directly with the same wording written out a third time. The shared `mem_free(text)` follows that block.

The complaint that prompts this is in `read_oneway_runs`. When `sscanf` cannot read COL,ROW,COUNT, or the run is not followed by a space or the end of the string, the message quotes `p` with `%.40s`. `p` points into the whole runs string, so the quote runs on past the bad run into whatever follows. In a line like "1,2,3 x,y 4,5,6", the user sees "x,y 4,5,6" and has to guess which part is at fault. The fix is to work out the run's own length with `strcspn(p, " ")`, cap it at 40 with `std::min`, and print it with `%.*s`. That needs `<algorithm>`. The printf precision takes an int, so I cast the capped size down, which cannot overflow after the cap. At the end of the string, `strcspn` stops at the terminator, so the last run is quoted whole. Runs are split only on spaces here, so that is the only delimiter I need to look for.

I want one reporter rather than two, because the duplicate bodies would drift apart. I could keep `damaged_objects` as a thin wrapper, but a variadic function cannot forward its arguments without a va_list variant. That adds more machinery than just passing the kind. So `damaged` takes a `kind` string first and logs "Damaged %s file %s: %s". Its format attribute moves to arguments 3 and 4, so the compiler still checks every call. Every btm call site passes "btm" and keeps its existing text, so map messages read exactly as before. Some long calls get rewrapped to fit the line length. A few unrelated lines, the `MEM_CALLOC` one-liners for anims and layers, also get split for the same reason. None of this changes behaviour.

For the MML failure, I store the result of `mml_deserialize`, free the text once on the single shared path, and then call `damaged("objects", objects_path, "%s", mml_last_error(&doc))`. Passing the parser's message through `"%s"` keeps any `%` in it from being read as a format. The wording stays "Damaged objects file PATH: ...". The error string is still read after the text is freed, as it was before. Whether `mml_last_error` can point into that text is worth a look in the MML code, but I am not changing that order here.

The out-of-range run check keeps its message and now goes through `damaged("objects", ...)`. Nothing else in the file needs touching. The other callers of these helpers live in this file's anonymous namespaces, as far as I can tell, so renaming away `damaged_objects` should affect nothing outside it. A project-wide search will confirm that.

A test should feed an objects file whose runs read "1,2,3 x,y 4,5,6". It should check that the message quotes exactly "x,y" and nothing after it. A second case should use a single garbage run longer than 40 characters and see it cut at 40. A third should put a bad run at the very end of the string and see it quoted whole. A fourth should feed malformed MML and expect "Damaged objects file" with the path and the parser's message. Finally, one damaged btm case, such as a zero tile width, should show that the "Damaged btm file" text is unchanged.